When a listener's permission rules include a domain rule, admitting a peer means a reverse look-up of the peer's address, and that look-up happens while the interpreter lock is held. A slow or unanswered resolver then stalls every other peer whose replies need that lock, and a peer that will only be told "Busy" still costs a look-up. I want admission checks that never hold up other peers while waiting on the resolver. The wait for a peer's names should be bounded, with late names treated as a failed look-up, and Busy peers should not be looked up at all.

Today check_permission_list takes qvi_lock and walks the listener's entries, calling check_permission on each entry's rules. admit_peer does the same walk through _check_permission_list inside its one locked look at the listener. check_permission stops at the first matching rule. When it reaches a domain rule, it calls r_gethostbyaddr for the peer's names, with no limit on the wait. So a reverse look-up can run for as long as the resolver takes, and qvi_lock is held the whole time. Other peers' replies need that lock, so one peer with an unresolvable address freezes the rest. admit_peer also does this walk before it knows whether the peer is over the fd limit, so a peer about to be refused as Busy may still trigger a look-up.

My fix is to take a copy of each entry's rules under the lock and run the check with the lock released. A small scope-bound holder collects pairs of the entry pointer and a copied ACCESS_PERMISSION, filled with copy_access_list (domains included), and frees them with free_access_list when it goes out of scope. One alternative is to drop and retake qvi_lock around the look-up inside the existing loop. That would leave me walking a list that may be changed or freed in the meantime. Another is to walk the live rules with no lock at all, which has the same problem. A copy is cheap because rule lists are short, and the look-up then sees a stable snapshot. The entry pointer returned is still the live PERMISSION_LIST. That relies on entries living as long as the listener, and I should confirm it for the callers.

The check goes through check_peer_permission with a single PEER_NAMES shared across all entries. The peer's names are then fetched at most once, however many lists have domain rules, and the wait is bounded by ACCEPT_LOOKUP_WAIT. A peer whose names come late is treated like one whose look-up failed: its domain rules are skipped and later rules still apply. A list with no domain rules never touches the resolver.

In admit_peer, the lock section now copies the rules instead of checking them. After the closing check, the copy is checked only when accept_admit_fds(in_use, limit) allows the peer in. Otherwise entry stays null. This means a closing listener or a Busy peer never waits on a look-up. I need to make sure the code after this point still treats a null entry on the Busy path the way it did before. I also need the vector include. The header comment for check_permission_list should say the check now runs without the lock and with a bounded wait.

A test should hold the resolver unanswered for a peer that meets a domain rule, and check two things: another peer's admission or replies still go through, and the stalled admission gives up within the bound and falls through to the next rule. Further tests should check that a peer refused as Busy causes no look-up, that several entries with domain rules lead to a single look-up, and that address-only rules still give the same verdicts as before. Finally, the rules of a listener changed between copy and check should not crash anything, and the free of the copies should not leak.